The help viewer opens a little too small for the window pictures beside its side panel, and the panel takes too much of its width. When a section's title equals the base title, the window title also repeats it as "X - X". The viewer should open larger, give more room to the page, and stop repeating the title.

Today HelpViewer asks for 1000 by 700, bounded to nine tenths of the screen's available size. It gives the splitter a third of the width for the side panel and two thirds for the page. That page share is too narrow for the pictures of windows. I want a somewhat larger default of 1100 by 740, still bounded by the screen the same way, and a split of three tenths and seven tenths. I keep the split as fractions of the bounded size rather than fixed pixels, so it still scales when the screen clips the window.

In followScroll the title is baseTitle, and the first section whose anchor matches a non-empty anchor has " - " and its title added. When that section's title equals baseTitle, which probably happens for the top heading of a page, the result repeats itself. I only skip the suffix in that case, so every other section still shows it. An empty anchor still leaves the bare base title. A check by hand should cover a page scrolled to its top heading and to a later section.